When a Gradle settings script includes its projects by code, for example through a helper function or a loop that calls include with a computed path, the Kotlin workspace reader cannot see which projects those are. Today such projects are never read: their directories are only reported in a warning and their code never becomes modules. Instead, in that situation, every directory with a build script that no literal include names should be taken as a module. These should sit after the named projects, in byte order, before the root module, and one INFO line should say why.

Right now read_kotlin_workspace reads include calls with literal project paths from settings.gradle.kts. Any directory that has a build script but is named by no include goes into a single WARN line, which lists the first three in byte order. Excluded from that set are buildSrc, builds named by includeBuild (even inside pluginManagement), excluded directories, the root, and directories deeper than modules are looked for. The existing test proves this with a settings script that defines includeProjects and calls include(path) inside a forEach over features. So in real projects built that way, features/a and features/b vanish from the result and a warning is all the user gets. For the many Gradle builds that generate their include list, that means most of the code goes missing.

The cause is that a computed include cannot be evaluated without running Gradle. Still, the set of candidates is already computed for the warning: the unincluded directories with build scripts, minus the exclusions. When the script visibly includes by code, that same set is the best guess at what it includes. So I want to reuse that candidate set rather than try to evaluate Kotlin. I also don't want to guess paths from string fragments like the ":features:" prefix, which would break on the next variation. These directories become modules named by their relative paths ("features/a", "features/b"). They follow the literally named projects in byte order, and the root module stays last, named by rootProject.name or else by the directory's own name.

Detection needs care. An include call whose argument is not a string literal signals inclusion by code: include(path) from a variable, or include(it) in a forEach over listOf(...). A comment mentioning include(path) must not count. So the existing warning test changes its settings script to a plain comment, "// include(path) for each feature once". That keeps it a settings script that names every project, still warning about the unnamed directories. Its header comment needs rewording to match.

What counts as a candidate must not change. buildSrc, the plugins build from includeBuild, and deep/1/2/3/4/5 still stay out, and the root is not counted twice. A directory both named literally and also a candidate must not appear twice. In the listOf case nothing is named literally, so app comes in through the fallback. It should come out in the same place as when named. When by-code inclusion is detected but every build-script directory is already named, nothing is added, and no INFO line is logged.

Instead of the WARN, the fallback logs one INFO line: the count, then "directories with a Gradle build script taken as modules:", the settings path, and "includes projects by code". The count is the number of directories taken in. That is 2 when app is named literally and 3 when it is not. I'll keep the settings path exact, since the test compares the full line.

The new test should write build scripts for the root, app, features/a, features/b, buildSrc, plugins and a too-deep directory. It then runs three settings scripts: the helper-function one with rootProject.name "demo", the listOf/forEach one, and one naming all three literally plus a stray include(path). It should check module names and paths, and the exact log lines. It also needs to run under both a default ScanConfig and listed_config, so the directory walk and the listing agree. The other scanner changes, which cover every source set and files placed where they lie, go alongside but don't bear on this reader.